The desktop and menu shortcuts the installer creates for Kavro on Linux show no application icon, because desktops do not draw an icon from an executable. The installer should put the application's icon beside the installed program and have both shortcuts point at it. That file should be removable and counted among the installed files, so uninstalling cleans it up. Shortcuts should still be created even if the icon is missing.

At present createShortcut builds a single target from exePath and calls Shortcut::create for the desktop and the applications folder, passing only the link path and the target. The resulting .desktop entry has no usable Icon line, so menus and the desktop show a generic icon. The installer already carries the icon in its resources at ":/installer/kavro.png". So during doInstall, once the exe's folder is known, I write that resource out as kavro.png beside the executable. I make it owner-writable, because resource files come out read-only and a later uninstall has to delete it. I record it, relative to the install target, in the record of installed files (extraFiles, which doInstall clears at the start). When I create each shortcut I pass the product name, the icon path if the file exists (otherwise the exe path), and categories. I also split shortcut creation per folder so the desktop one can be skipped on its own.

The install test needs to pin several things. The written icon must match the resource byte for byte and be writable by the owner. The run record must list exactly that one relative path as extraFiles, so I parse a new extraFiles key, split on commas. appIconFileName must return "kavro.png". Both shortcuts must contain an Icon= line naming the native path of the icon. The uninstaller side, which removes extraFiles, still needs a look.